The feed reader and its window pass item commands around as bare strings ("check", "del", "read", "unread", "getinfo", and "show", "txt", "html", "email", "online" for the popup menu). They pass the feed type around as a plain small integer where 0, 1 and 2 mean RSS, Atom and RSS podcast, and a negative value means "no correction". A misspelt action compiles and then silently does nothing, and a wrong number for the feed type goes unnoticed. Item actions, item commands and feed types should be checked by the compiler, so that an invalid one cannot be written at all.

Today `FeedReader::processItem` takes the action as a `QString`. A file-local `actionOf` maps it onto an internal `Action` enum that has an `Other` member. Any string it does not recognise, including a typo, still finds the item and returns true, but changes nothing. The existing test pins exactly that with an "online" case that expects found and an unchanged file. The window calls it with `QStringLiteral("getinfo")` and `QStringLiteral("del")`, and `handlePopupMenu` dispatches through an if-chain on strings. The feed type is a `qint16` in the reader, in its `feedTypeCorrected` signal and in `FeedWindow`'s accessors. `showResult` treats `correctedType >= 0` as meaning "the document showed a type".

The cause is simply that these are closed sets held in open types. I want to move the action enum into the header as a public `ItemAction` with Find, Delete, MarkRead, MarkUnread and Load. I would drop the `Other` case rather than carry it over, because a caller can no longer name an unknown action. With the string mapping gone, `actionOf` disappears, and the switch in `processItem` can cover every enumerator without a catch-all. The "changes" test then reads directly off the enum, with Load only counting when `markRead` is set. I prefer this to keeping the strings and validating them at runtime, because the compiler then catches both typos and a missing switch case. The per-action comments belong on the enumerators, not in the long prose above `processItem`.

For the feed type I switch everything to `FeedType`: the member, which defaults to `FeedType::Rss` to match the old 0, plus the accessors, the signal, and the lambda in `FeedWindow::Private::setUp` that forwards to `host.feedTypeCorrected`. The "no correction" sentinel becomes `FeedType::Unknown`, compared for inequality instead of `>= 0`. The host's `feedTypeCorrected` and whatever stores the type in settings probably still convert to and from a number, and that still needs a look so the stored values keep their meaning. If that signal is ever queued, the enum may also need registering with the meta-type system. The popup-menu path gets the same treatment: `runItemCommand` takes an `ItemCommand` and switches over Show, ViewOnline, Delete, ExportText, ExportHtml and Email, still under the same try/catch and error report. Every place that built the menu strings has to map to those values instead.

The item-file test should keep its table, with `ItemAction` values in place of strings. It should still pin the key behaviours: Find leaves the file untouched; MarkRead and MarkUnread set the status on the first matching item only; Load with markRead false copies the item without saving, while with markRead true it copies the item and marks it read; Delete removes the item and records the deleted digest. A missing identifier must return false for MarkRead and for Load. The "online" row probably has to go, since no enumerator corresponds to it.